When a single split transaction's rows are replaced or deleted, the category/period totals stay stale. They are recomputed when the transaction itself is written, which happens before its split rows change. Totals should reflect the current split rows right after such a change.

Today ReplaceSplitsOf and DeleteSplits, when `sort` is true, only call allSplits.Sort() after detaching or appending rows. The period totals count a split transaction through its rows. The recompute that follows writing the transaction record runs before the rows are stored, so it sees the old rows, or none. Sorting alone never refreshes the totals. I'll route both `sort` paths through a private helper that sorts the all-splits table and then calls Reload(false, true) to recompute. I'm keeping the `sort` flag instead of recomputing unconditionally, because bulk callers would otherwise pay for a full recompute per transaction.

CreateOccurrence currently passes true for every occurrence that has split rows. It should pass false, since the run sorts and recomputes once after its last occurrence; that needs confirming in the run code. The header comments on ReplaceSplits and DeleteSplits need updating to match. A test should replace a split transaction's rows with different categories and check the category totals right away. It should do the same after deleting the splits, and check that a recurring run still ends with correct totals.